Photo and text records in the object table are raw pointers, and each caller has to remember who owns them. When the table is full, callers have to dispose of the record they passed in. Entries that are copied, moved or dropped each need manual dispose calls, and a text record can be orphaned with its cached worlds. I want the table entries to own their records outright. Moving, copying, appending or disposing of an entry should then look after the records itself, and no call site should have to clean up by hand.

Today PH_New allocates a record with New_PH_Rec, hands the raw pointer to Obj_Append, and calls Dispose_PH_Rec itself if the table refuses with 0. Check_Layer_Order shifts entries up by copying a_oj_item values. With raw pointers this only works because no one frees the records during the shuffle. Photo_Set_Center and Photo_Delta_XY1 read m.list[omx].ph as a plain pointer. The table code keeps a Dispose_Records helper and an allocflag on Obj_Copy to decide whether dst's old records need freeing. That is exactly the kind of bookkeeping that leaks text caches when one path forgets it.

I am making a_oj_item hold a unique_ptr for ph and a unique_ptr with a custom deleter for om, a_om_ptr. I considered keeping the raw pointers and tightening the dispose calls, but every move and copy site would keep needing the same care. Once a_oj_item is move-only, the layer shuffle in Check_Layer_Order has to use std::move for the saved item, for each shift, and for the final placement. Copying is no longer possible, and moving also keeps exactly one owner. The photo accessors switch to .get(). PH_New can pass New_PH_Rec() directly. When Obj_Append refuses, the record is destroyed along with the argument, so the early-return dispose goes away.

Elsewhere, Obj_Append takes owning pointers, and Obj_Copy drops its allocflag because assigning the new unique_ptrs frees dst's old records. Obj_Dispose and Obj_Master_Dispose rely on moving entries and resetting them to a_oj_item{}. The text dispose hook is replaced by the deleter, and Append_Text moves its record in. Tests should cover these cases. A full table must return 0 without leaking. Check_Layer_Order must put a photo below the lowest text block and leave each record with the right entry. Obj_Copy must deep-copy and replace an existing text.